When an Access connection string (Jet or ACE OLE DB provider) points at a database file that does not exist, opening fails with only "Unknown ODBC error", and MDB Tools prints noise to standard output. Users need an error message that names the missing file.

Today odbcFromOleDb turns Jet/ACE strings into ODBC strings for the MDB Tools driver. openProvider runs checkOdbcConnectionString and then hands the string straight to openOdbcProvider. When DBQ names a file that is not there, the driver gives back nothing useful, so the user cannot tell what went wrong. The driver's diagnostics cannot be improved from this side, so I check the file before connecting. I parse the ODBC string with parseConnectionString, continue only when Driver, lowercased, is "mdbtools", and stat DBQ. If stat fails or the path is not a regular file, for example a directory, I throw rg::Error with the path in it: 找不到 Access 数据库文件“…”.

The check sits on the ODBC string, not on the OLE DB translation. That way it also covers ODBC strings written directly for that driver. Other drivers are left alone. I declare it in the header with a comment explaining why, and call it in openProvider after checkOdbcConnectionString. The test should open a Jet string pointing at a missing .mdb and compare the exact message.